The firmware upgrade has to open its own connections to the scale. It needs the same link, port, transport setup and handshake that kvscaleConnect uses, and today these are not available to code outside the connect path. The upgrade should connect exactly as kvscaleConnect does, so the two cannot drift apart. Unloading the library should also free everything it holds.

Right now the connect logic sits inside kvscaleConnect. That covers getting or creating the library's link, choosing UDP, TCP or serial from the mode, opening the transport and sending the connect request with the handshake settings. The upgrade reconnects several times, and copying that logic into it would let the two paths diverge. So I am declaring the pieces in this header so both callers share them. kScalePort holds the fixed port 5001. LinkForConnect returns the link, creating one when there is none, and forgets any abort or break asked for before the connect. ConnectRequest sends just the request. OpenAndConnect does the rest of the sequence on the link it is given, takes a std::string address, and lets transport errors pass to the caller. That lets kvscaleConnect keep its own exception-to-error mapping while the upgrade handles failures its own way. Because of the new parameter type, the header now needs <string>.

UnloadLibrary now also stops the weight listener and clears the HZ code table, so I am updating its comment to mention the listener. Tests should check three things. A break set before LinkForConnect must not cancel the next connect. Mode 0 must give UDP, mode 1 TCP, and any other value a serial speed. After UnloadLibrary, the weight listener must be stopped.